Today every worker can end up running a whole-company list at the same moment. A few clients asking for all of a company's notes can then hold all the general workers at once. A narrow list, or any other ordinary call, waits behind them for as long as those lists take. The server should bound how many whole-company reads run together, leaving at least one worker free for narrower calls. It should still answer every call in the end, and the bound should be configurable. A test should show the bound holding.

At present the HTTP RPC server takes jobs from one first-come queue and hands them to the general workers. Quick-lane methods have their own workers, but nothing distinguishes a cheap list from one that reads a whole company. If as many heavy lists arrive as there are workers, every worker is busy with them, and a narrow list or a plain call sits in the queue. The registry is getting a per-method predicate, set through setHeavy, that looks at the arguments and says whether a call reads a whole company. The server keeps a running count of such calls and a separate waiting queue for heavy jobs that find no room. hasWork considers heavyWaiting only when there is room, and beginStop has to drain that queue too so stopped jobs are answered 503.

A predicate on arguments fits better than a separate lane. GetNotaFiscal, for instance, is heavy or not depending on its filters, so a lane fixed per method, like the one setLane sets, cannot express it. The limit defaults to all workers but one, and at least one. A value of 0 means no bound, and the config check rejects any value above the worker count.

For the test I register a "List" method on the fake server. It counts whole ("all") and narrow calls separately and blocks on the same gate as Hold. It is marked heavy only for "all". With three workers and no quick workers, four whole lists are sent. Exactly two should enter the gate. A narrow list must then still reach the third worker, so the gate sees three entries and narrowLists is 1. I also fire an AppError call and sleep a moment while the gate stays closed. If the server wrongly let a third whole list start, wholeLists would read 3 by then, so the test asserts it stays at 2.

After the gate is released, everything has to finish. The two held-back whole lists have to leave the heavy queue as slots free up, or joining the threads would hang. All five replies must come back "listed", and the AppError call must still return its fault text. A loose bound on elapsed time guards against the queue stalling.